The screensaver's command line has no way to show the frame rate and processor load while it runs. That makes performance hard to judge or debug. Users coming from other tools expect both --fps and -fps, so both should work. Separately, the run should be able to register itself with XScreenSaver when given the dedicated word for that. That word must be rejected with a clear error if it comes with other arguments. The usage text should describe the new setting.

Today readRunOptions walks the arguments and asks readSettingOption how many it consumed. When nothing is consumed, the argument is pushed into otherWords and k is advanced inside the push, then taken (zero) is added as well. Adding the frame-rate display is simple because SettingSwitches is a table of name-plus-lambda entries. I grow the array to 5 and add two entries, "--fps" and "-fps", that both set ShowFrameRate. A single-dash form is odd next to the others, but it is the spelling users type elsewhere, so it is worth a duplicate row. ShowFrameRate has to exist in SettingOverrides, and something downstream has to draw it. That lives in other files and still needs a look. The usage string gets one entry for both spellings.

For the XScreenSaver word, I check for AddToXScreenSaver only when taken is zero, so a setting can never be mistaken for it. I pull the increment out of the push and advance by std::max(taken, 1), which needs <algorithm>. That keeps the loop moving one step on plain words and matches the old behaviour otherwise. The word has to stand alone, so after the loop I report an error if arguments.size() exceeds one. That assumes arguments excludes the program name, which is probably true but worth confirming. Tests should cover both fps spellings, the lone word, the word with an extra argument producing the error, and plain words still landing in otherWords.